The AI soak benchmark's heap column takes the malloc-arena figure alone. It misses blocks glibc maps on their own, so large allocations never appear in it. Other benchmarks report heap use differently. I want one heap-in-use figure that counts both kinds of block, shared by every benchmark so the columns can be compared.

Right now BM_AiSoak prints mallinfo2().uordblks / 1024 in the heap_kb column, once at minute 0 and then each minute. uordblks counts only bytes in use inside the arenas. Allocations above glibc's mmap threshold go into hblkhd instead, so a soak that grows large buffers would look flat in that column. The audio benchmark already has a private heapInUse() that adds uordblks and hblkhd. BM_InvasionWaves reads uordblks directly for its heap figure. So the three benchmarks disagree.

Rather than copy the sum into this file as well, I'll move it into BenchStats next to residentKb(), declare it in the header with <cstddef> for size_t, and call it here. That also lets this file drop its <malloc.h> include, since mallinfo2 is no longer used here. The audio benchmark switches to the shared function. The invasion benchmark takes its heap figure from it too, but keeps fordblks for its held column.

The printf format stays %7zu because the function returns size_t. A check worth making is that a large single allocation during the soak now moves heap_kb.